The About window is laid out in fixed pixel sizes meant for 100 % scaling. On a display set to 150 % or more, the window, its text, controls and picture come out too small. They also stay at their old size when the window moves to a monitor with another scale. The window should grow with the user's display scale and look the same at every scale, and at 100 % it should stay exactly as it is today.

Today the header only gives the design at one scale. It has the window size, the box for each element in client coordinates, colours, fonts, and centredWindowOrigin, which already takes the window width and height as parameters. The Windows side blits the picture at kPictureX/kPictureY at its own bitmap size, so nothing follows the dpi. I will keep the 96-dpi numbers as the design and add one pure function that turns the design and a dpi into a full layout: the outer size, the notice, heading and button boxes, the picture box and both font specs. That way the Win32 code asks for the layout at startup, again on a dpi change and whenever it draws the picture, instead of scaling values in scattered places.

The scaling should round half away from zero, as MulDiv does. It must also not overflow on large lengths, so I widen to 64 bits before multiplying. A dpi that is not positive counts as 96. The picture box needs the bitmap's own size, so the layout takes it as input. At 96 dpi the layout must be exactly the design, picture size included. Tests should pin the 96 and 144 dpi layouts, the case of an unknown dpi, the rounding of .5 values (positive and negative), and a very large length.